A tree item subclass that paints on its own device context cannot reuse the item's part-drawing helpers: the pixel line, check box, focus frame, expand button, gradient band and the gradient fill. Today they only accept the tree's internal canvas types. Subclasses should be able to call them with a plain device context, get the same output Draw produces, and have that context left as it was.

Today the protected helpers DrawPixLine, DrawCheckBox, DrawFocusItemFrame, DrawBtnUseBitmap and DrawGradientItem take a CLightCanvas&. The public static DrawGradient takes a PaintCanvas&. A subclass holding only a CDC* has no supported way to reach them, so the canvas types leak into the extension surface. I will add CDC* overloads with the same argument order. Each one builds a canvas over the context and forwards to the canvas version: CLightCanvas for the item helpers, PaintCanvas for DrawGradient, matching what each already uses. The canvas versions become private, and Draw keeps calling them directly. I am relying on the canvas restoring the context to the state it found it in. That is worth confirming in the canvas classes, because it is the promise made to subclasses.

The header comment needs an update. These helpers draw using the row geometry from the last time Draw laid out the row, so a subclass calling them before any Draw gets whatever geometry was left from earlier. Overload resolution should be checked: a CDC* must not quietly pick a canvas overload. A temporary cannot bind to the non-const canvas reference, so that is probably fine. A test should show that each CDC* helper paints the same pixels as Draw, and that the context's selected objects and colours are unchanged afterwards.